Every window benchmark program repeats the same startup and teardown in its own main: process bootstrap, offscreen Qt platform, zero wait scale, desktop tools off, a QApplication, and the benchmark run. Some programs also free their globals before shutdown. This copy-paste drifts easily. The setup should be defined once so all the benchmark programs stay consistent.

Today each benchmark main does the same steps. It calls BootstrapProcess, sets QT_QPA_PLATFORM to offscreen, calls SetWaitScale(0) and SetDesktopToolsRun(false), and builds a QApplication. It then runs benchmark::Initialize and RunSpecifiedBenchmarks, and ends with benchmark::Shutdown before returning 0. The only real difference is an optional cleanup step between running and shutting down. This file resets g_day there, others reset g_window or clear g_windows, and some have no cleanup. That cleanup has to run while the QApplication is still alive, which is likely why it sits before Shutdown and not in a static destructor.

I'll move the sequence into a shared header with a single entry point. The entry point takes argc, argv and an optional cleanup callable, which it invokes at the same point the inline code does now. A plain macro would also work, but a function with a lambda parameter keeps each main to one line and is type-checked. Each main then includes that header in place of platform/Bootstrap.h. One benchmark file now includes ProgramHome.h only under SOTRA_BASEDATA_DIR. I need to check that the new include there is reachable whenever its main is compiled. A smoke run of each benchmark should confirm that it still runs offscreen and exits cleanly.